Running "cmake --install" into a root that already holds an installation replaces the agent's configuration file, conf/qorv-netagent.conf. Any settings an operator has put there, such as agent.flow_debug, are lost on upgrade or reinstall. A first install into a fresh root should still lay down the shipped default. A later install should keep the file that is already there, and the install test should check both cases.

The install test currently installs into a fresh root and checks that bin/qorv-netmon, bin/qorv-netagent, conf, logs, run and home exist. It then has the installed supervisor run the installed agent and stop it cleanly. It never looks at what ends up in conf, and it never installs a second time. So the test would not catch it if the shipped configuration file were missing or wrong, or if a reinstall overwrote an operator's edits. The install rules need the configuration file to be installed only when it is absent, not copied over unconditionally. I still need to look at how the conf install step is written to decide how to express that, for example an install(CODE ...) existence check instead of a plain install(FILES).

For the test, I first compare the installed conf/qorv-netagent.conf byte for byte with the source conf/qorv-netagent.conf, reached through QORV_TEST_SRC_DIR "/../conf/…". That shows a fresh install writes the default. After the supervisor run, I write an operator-style line, "agent.flow_debug = 1", into the installed file and run the same install command again. The command must still exit 0, and the file must read back unchanged. Comparing exact contents also catches a partial overwrite or an append.